Two problems with plugin device IDs. First, a die's stable ID is built from the library's die number, and on a card where the library gives two dies the same number, those dies get the same ID. Second, the inventory is read in two separate library sessions, so the card list can change between the reads and the read fails. Every device needs a distinct, stable ID, and the inventory should be one consistent snapshot.

Today readInventory calls jcr::session::busIds and then jcr::session::deviceMap, each in its own child process. If a card appears between the two calls, an index is out of range and we return an error that says the list "changed while it was read". A single jcr::session::inventory call that returns the map and the bus ids together removes that race. The out-of-range check stays, but its message now reports an inconsistency inside the library's own answer. The other cause is stableId: a die becomes card + "-die" + DieID, so two dies with the same DieID on one card collide.

I'd rather not always use the slot in "card.index", because that would rename the dies on every healthy card. Instead, buildDevices first collects the cards whose (card, DieID) pairs repeat, and only on those cards names dies by their slot. Once the card ID comes from a local helper, stableId has no use left and leaves the header. Other callers of stableId still need a look. Tests should pin a repeating card getting slot-based die IDs, a normal card keeping DieID-based IDs, and cards without a bus id falling back to "card<number>".